Every point record carries its full set of accuracy figures: three standard deviations, the error ellipsoid and the error ellipse. It carries them even though most points, such as approximate, fixed or freshly grown list entries, never have any. Points without accuracy should hold nothing for it and still read as "not given": -1 for deviations and axis lengths, 0 for angles. Accuracy that is set must travel with copies and assignments independently of the original. Copying a point without accuracy over one that has it must leave none behind.

Today a Tbod holds sig_X, sig_Y, sig_Z, an elipsoid and an elipsa as plain members, so every point in a coordinate list pays for them. That includes rows built by Plny in tests and points in lists of approximate coordinates or increments. Only adjusted results ever fill them in. Code everywhere reads and writes these members directly. That covers SkalujPresnost when scaling a display copy, UlozeniElipsoiduDoSouradnice when it unfolds the ellipsoid into three rows, ElipsoidBodu and ElipsaBodu when they fill a point from the covariance matrix, and the view comparison.

I want the accuracy to live in a separate value that a point holds only once something is written. A const reader, Presnost(), returns the stored figures, or a blank set with the usual not-given markers when nothing is held. A mutable accessor, UpravPresnost(), creates the value on first use and returns it for writing. The split matters: a read must never create storage, or the saving disappears the moment anything prints a list. The code could suggest a shared pointer to avoid copying cost, but then a copied point would alias its original's deviations. The new test in the point tests pins exactly that: changing the original after copy, copy-assignment and assignment over existing accuracy leaves all three copies unchanged. A plain inline optional would keep the sharing problem away but save no space, so the value has to be owned separately and deep-copied.

Edge cases need care. SkalujPresnost should return true straight away for a blank point: there is nothing positive to scale, and touching UpravPresnost would allocate for nothing. The existing rule still applies to a point that has accuracy with some figures at -1: NotGivenDeviationsStayNotGiven checks that sig_Z and elipsoid.c_delka stay -1 after scaling by 0.8. Assigning a point without accuracy over one with it must drop the old value, not keep it. SmazOdchylky clears only the deviations and keeps the ellipses. ZamenitXY and ZrusitOdchylky on a point without deviations must not create any, which the new test checks through presnost.HasValue().

Every caller has to move to the accessors. Reads go through Presnost(); writes go through UpravPresnost(), including places that pass a member as an output argument, such as ElipsoidZBloku receiving UpravPresnost().elipsoid. UlozeniElipsoiduDoSouradnice reads b.Presnost().elipsoid. The view test that injects a NaN into elipsa.a_delka has to write through the mutable accessor. Other readers of these fields, such as output and report code, probably need the same treatment and still need a look.

In this test file the work is mostly mechanical. VyrovnanyBod sets its deviations, ellipsoid and ellipse through UpravPresnost(). The increments test sets sig_X on the adjusted point and expects it on the increment row. The display-copy test expects doubled deviations and ellipsoid axis lengths, an unscaled angle, and a model that keeps its unit values. The refusal test enlarges elipsoid.a_delka to make scaling by the largest Real overflow. The ellipsoid-rows test expects the copied sig_X on the third row. The expectations stay the same; only the access path changes.

The tests should pin down several things. A blank point reads -1 and 0 where it should, whether made by Prazdny, default construction or Plny. Copies are independent. Assignment from a blank point clears accuracy. Scaling leaves not-given markers alone and still fails on overflow or on a figure that is not a number.